When an analysis doesn't finish, the status bar shows only the job's raw message, and the user cannot tell "this sound isn't accepted" from "another analysis is still running". There is also no wording for an export that cannot be written to its folder. A refusal on the track's path has no text of its own either. The window should give clear, specific messages for each of these cases.

Right now `WindowTexts::analysisFailed` takes only the job's message string and wraps it as "The analysis failed: %1", whatever the reason. Callers elsewhere are moving from comparing the host message with `kFinished` to checking the `analyser::JobOutcome` that `runAnalysisJob` returns, so the outcome is now available to pass in. I'll take the outcome as a parameter and switch on it. `refused` and `soundInAnotherForm` both mean the analysis won't take this sound, and get one plain sentence. `turnedAway` means another analysis is still running. Every other outcome keeps the old text with the job message. Mapping outcomes is more reliable than parsing the message text. The header declaration and every caller of `analysisFailed` must change with it; I still need to check where the window calls it.

In `refusal`, `Field::path` falls through to an empty string, like `Field::none`, because the studio picks the track file name itself and the user has nothing to fix. I'm also adding `exportFailed(folder)`, which names the folder, next to `writeFailed`, and it needs a declaration. A test should pin down the exact strings for refused and turned-away outcomes, and that the default case still includes the job message.